Three tests of the attribute sheet's font dialog each carry their own copy of the same choreography. Each one waits for the dialog to appear on screen and finds the font picker. It then clicks a button by moving the simulated mouse to the button's centre. Last, it checks that the dialog actually closes, forcing it shut if not. The copies have already drifted in their failure messages and in what they capture. I want the tests to share one way of answering the font dialog, so each test states only what it does with the picker and how it leaves.

Today three tests in this file answer the font dialog in the same way. They are TheTextPagesFontDialogOffersNoEffects, TheFontDialogOfANewTextShowsTheFace… and ChoosingAFontIsOneStepThatUndoAndRedoTakeBack…. Each sets dialogs.take to a lambda that posts a CallAfter on the dialog. Inside, it asserts WaitFor until IsShownOnScreen and dynamic_casts the window with CFontChoiceDlg::kFontPickerId to wxFontPickerCtrl. It does its own work and then clicks or presses a key. Finally it waits up to 5s for !IsModal, and on timeout it adds a failure and calls EndModal(wxID_CANCEL). The button click is itself repeated. One test inlines it, one defines a local `click` lambda, and the third inlines it again with a computed id. The timeout messages already differ: one says "OK did not close the font dialog" and the others say "the font dialog stayed open".

I will lift two free functions above the first of these tests. The first clicks a dialog's button by id at the centre of its screen rect, with a DrainEvents between the move and the click as now. The second takes the dialog and a callback that receives the dialog and the picker. It does the CallAfter, the wait-for-shown, the picker lookup, the call, and the wait-for-close with its fallback EndModal. The callback is a std::function moved into the CallAfter closure. It has to be owned there, because the CallAfter runs later, after take has returned. The dialog is captured by reference, which is fine because the dialog outlives its modal loop. I keep a single message, "the font dialog stayed open", since it fits every way of leaving.

I could have made the helper only do the wait-and-find, leaving each test to close the dialog. The close check is the part most worth sharing, though, because forgetting it can hang a test. So the helper owns the whole lifecycle, and the callback's contract is simply to leave by a button or key. ASSERT_TRUE and ASSERT_NE inside a void lambda still only return from that lambda, just as they do now, so nothing changes there.

The captures get tighter. The first test's take lambda no longer needs `this`, and neither does its CallAfter. The undo/redo test currently captures everything by reference. Its take lambda and callback need only `ok`, which I capture by value. That also avoids a dangling reference into a loop variable, since the callback now lives in a stored std::function. The new-text test still captures by reference, because it writes `shown` and calls `c.leave`. Both outlive the modal run inside each loop iteration, so that stays as it was. Its case table switches from the local click lambda to the shared button function, and the local lambda goes away.

One small point is that ClickButton runs FindWindow(id)->GetScreenRect() without a null check, as all the current copies do. Only wxID_OK and wxID_CANCEL are passed, and the dialog is expected to carry both.

No new test is needed, because this is a refactor of test code. The existing three tests must keep passing and keep checking the same things. Those are the effect-less picker and the unchanged text colour after OK, and the face shown in the picker's labels for each way of leaving. They also cover a font choice being one undoable step. A dialog that fails to close must still fail the test rather than hang it.